When a project is opened, or the user switches to another item, the fee totals behind the table view are reset to empty, and only the other-costs figure is put back. Labour fee, equipment and the other totals the item already has saved in its tables show up as zero. The wanted behaviour is that each item's saved totals are restored in full and nothing carries over from the previous item.

At present `projectOpened` and `refreshItem` each build a fresh `FeeTotals` and set only `OtherCosts`, taking it from `feeTotal13` in the item view state. Every other slot stays empty until some recalculation fills it. The view state simply does not carry those values, so the table view reads zeros for totals that are already stored in b2, B4y, B5j and the other saved tables. Rather than widening `ItemViewState` to carry each total, I'll put one private `loadFeeTotals` in Frmys. It calls the engine's `LoadFeeTotals`, which queries the saved tables for the current item and fills `m_totals`. Both paths then share a single routine that reads straight from the tables. The load must run before `loadbg`, because the view reads the totals.

If a query fails, I show the error through `m_prompter.exclamation`. If nothing is found and there is no error, I stay quiet. The test should open a project with saved rows and check labour fee, imported installed equipment, ordinary labour fee (0) and other costs. It should then set a stray value, switch to A2, call `refreshItem`, and check that A2 gets its own values and that the stray slot is empty again.